The simulated device answers a flash CRC or MCU CRC request at once, however much memory it covers. A real boot loader reading quad SPI flash takes time, and it sends its progress reports spread across that time. Because the simulator does neither, the host's progress display, its timeouts and its handling of replies that arrive split up or late never get exercised. The pty link should deliver each CRC reply when the device would have it ready, counted from the moment the request frame was complete.

PtyLink::take_in passes the arrival's bytes to server_.device_.feed under the server mutex and gets back a flat QList<QByteArray>. queue_replies then cuts each reply into split_len pieces and queues them all at ready_us. The first piece of every reply after the first waits reply_spacing_ms, and every later piece of a reply waits split_pause_ms. Nothing in that flow tells it that a reply needs device time, so every reply goes out on the same schedule.

The device side now offers feed_timed, which returns SimReply values carrying bytes and after_us. Here I switch take_in to call it and change queue_replies to take QList<SimReply>. Each piece goes in at ready_us + after_us instead of ready_us. I keep reply_spacing_ms only for later replies whose after_us is zero. Those are ordinary multi-reply answers that should still follow one another at the transport's spacing.

A timed reply already sits at its own absolute offset. Adding the spacing on top would push it later than the device model intends. The device also keeps progress reports at least kMinProgressSpacingUs apart so they don't merge into one host read, so the link shouldn't pile extra gaps onto those. Split pieces inside a reply still use split_pause_ms, counted from the reply's own ready time. The class declaration of queue_replies, further up in the same file, has to change to match.

With crc_rate at its default of 0, every after_us is 0 and the link behaves exactly as it does today. I still need to look at how due_of and pump treat a piece whose ready time falls after the pieces queued behind it. If the queue is strictly FIFO, a delayed CRC reply holds back whatever comes after it, which is probably right for a device that answers in order.

Tests should pin down the after_us values feed_timed gives: instant replies, reports spread over the work, reports thinned when spacing is short, and the MCU CRC delay. They should also check that the flash mode reply in the same feed stays at zero.